The skin code reaches up into the lyrics frame: placing the lyrics box also re-fits the lyrics, so the skin layer depends on frames code. In the same way, the main window's widgets pull the tip window from the desktop layer. I want these dependencies to run one way only, lower layers not knowing about higher ones, while the lyrics still show their slider only when words do not fit after any skin change or when the box first appears.

Today mFrames::PlaceLyricsBox sets the box's geometry, font and colours, then calls mLyrics::FitLyrics itself, because the skin's steps show every slider and only the lyrics code knows whether its slider should stay. That call is the only reason the skin file includes frames/mLyrics.h. To drop the include, the fit has to be done by whoever drives both steps, which is frmMAIN. When the box is first created in lyricsBox(), I fit it right after PlaceLyricsBox and before ConnectLyrics, as happens now. For skin changes I add a private applySkin(int) that calls mSkin::ApplySkin and then fits the lyrics, but only if m_controls.lyricsBox already exists; a box not yet created gets its fit when it is made. RestoreSettings and the Command::Skin handler both go through applySkin instead of calling ApplySkin directly, so no path skips the fit. The handler still returns early when the skin is already in use. I am probably right that ApplySkin reaches PlaceLyricsBox, but either way the fit now follows every skin application.

The tip window header moves from desktop/ to widgets/, so its includes in this file, its own source and the other user switch paths. A test should pin down that after switching skin with lyrics showing, the lyrics slider is visible only when text overflows in the new font, and that creating the box for the first time fits it as well.